Walking a store on a real disk is slower than it needs to be. The walk uses only as many workers as the run's job budget. Listing a directory on a device mostly waits for I/O, and the device can serve many reads at once, so a small budget leaves it underused. On tmpfs or ramfs the current sizing is fine. On a device, the walk should use more workers than the budget, without going past what the process's open-file limit allows. Runs with a budget of one should stay sequential.

Right now `walkers_for` takes only `jobs`. It clamps the room left after `RESERVED_DESCRIPTORS` is subtracted from RLIMIT_NOFILE, divided by `MAX_STORE_DEPTH + 2`, into the range from 1 to max(jobs, 1). So the walk never has more workers than the budget. That is the right count when the work is CPU-bound, but a directory listing on a device is mostly waiting. Extra walkers cost little there and keep more reads queued.

I'll pass the root into `walkers_for`. When jobs is at least 2 and the root is not on a memory file system, I raise the count to max(jobs, min(4·jobs, 32)). Using max keeps a budget that is already above 32 from being lowered. The existing descriptor clamp still applies afterwards, so a low RLIMIT_NOFILE still limits the count. A budget of 1 stays at one worker, and 0 is normalised to 1 before the check. An empty root means the current directory, so it is checked as ".".

Read-ahead already has a statfs check for tmpfs/ramfs, and I'd rather not copy it. I'll move it into the page-cache helpers as `memory_is_storage_at` and have both places use it. If statfs fails, the helper returns false, so an undetectable file system is treated as a device and gets more walkers. That is harmless because the descriptor limit still holds. The header comment describing the J workers needs updating too.

Read-ahead points the other way: many concurrent opens there hurt, because a device that sorts its queue by position can serve the file the workers need last. So I'm dropping its thread count from 32 to 4, and I keep the walk's boost to the walk alone.

Tests should pin down the following:
- jobs=1 gives one worker.
- A small budget on a device is multiplied by four, capped at 32.
- A large budget is left as is.
- tmpfs keeps the budget.
- A tight RLIMIT_NOFILE still wins over all of these.